Today the GUI main window shows only the list of objects. There is no way to look at an object without exporting it. An export with some failures raises one warning box per failed object. Afterwards the status line says nothing about how many objects were written or where they went.

The window should show a preview of the focused row beside the list. An export should end with one status line that gives the count and links to the output folder, plus a link that lists any failures on demand.

Clicking a sorted column header a second time should reverse the order. The Open dialog should start in the folder of the archive opened last.

At the moment the main window header declares a plain layout with the QTableView list taking all the space. The statusLine is documented as carrying only the outcome of the last import. WindowReporter sends every Alert straight to showMessage, so a bulk export where many objects fail shows a stack of modal boxes. The command line already turns failures into a count, through a local CountText and an inline "N of M objects failed" string. The GUI has nothing like that.

I want WindowReporter to have a collecting mode. CollectAlerts(true) clears and starts a vector of alert texts, and Alerts() hands them back. That way one RunExport helper can gather the failures of a run and pass its count to ReportExport, which writes the status line. I want one wording shared between the command line and the GUI. So the count formatting moves next to the export code as ExportDoneLine and ExportFailedLine, both in the interface language, and this header includes that header. Making statusLine rich text lets it hold a folder link that QDesktopServices opens, and a "#failures" link that shows lastFailures in one box. A SetStatus helper keeps those writes in one place. I could have built a separate failures dialog during the export, but collecting the alerts in the reporter keeps the export code untouched. It also still routes non-export alerts to boxes as before.

For the preview, a QSplitter holds the list and a PreviewPane. PreviewCurrentRow shows the focused row and reopens the pane if it was collapsed. PreviewOpen tells whether it is visible, since the splitter's children can collapse. The pane probably runs a worker that reads the archive, so the destructor must halt it before archive_ is destroyed. Otherwise it could read freed memory on close. Sorting needs state: sortColumn_ and sortDescending_ decide whether the same column is clicked again and the order flips. ResetSort probably clears that state when a new archive loads. lastFolder_ remembers where the last archive lived for the Open dialog. T() picks the English or Russian string from options_.text, and BuildShortcuts wires the keys.

Edge cases to watch: collecting must always be switched off after an export, even when the export throws. Otherwise later alerts vanish silently. The failure count must not exceed the attempted count, which the done line guards with a min. For tests, I would pin down the singular/plural wording and the comma grouping of counts, the Russian forms, and that an export with failures gives one status line and no boxes. I would also check that a repeated sort click reverses the order and that a new column sorts ascending.